Each page's report section is written by hand in that page's PrintSection, apart from the binding table that declares the page's settings. The OTA and duplicate-message pages, for example, each go through their settings again just to print them. That means a row's report line can drift from its row, and every new setting has to be added in two places. A setting's report line should be declared with its row. Simple settings should print without per-page code. Lines that a single value can't express, such as an option shown together with its command, should still be possible.

Today FieldBinding holds the key, load/store functions and a SettingForm (label, caption, entries, row placement), but nothing about the report. So each PageModel subclass's PrintSection reads Values() and formats lines itself with YesNoText, EnableText or EntryText. The duplicate page even keeps kDetectTimeEntries and kRepeatToneEntries outside the table only so its printer can reach them. I'll add a report description to the row: a line whose %1 takes the value, plus how to word it (yes/no, enable/disable, or the row's own entry text). The form already holds the entries, so Entry wording uses form.entries and the separate constants can go. For rows whose line needs more than their own value, like a flexible OTA option printed with its command text, the row can carry a function that returns lines from the whole PageValues instead. Free-form lines per row are still needed there. A line that belongs to no single row, like the cadence summary, stays in PrintSection after the rows are printed.

The builders follow the existing pattern with both & and && overloads, so chained temporaries and named bindings (as in the OTA loop) both work. The function takes priority over the line. Rows with neither print nothing, so command rows and unreported settings stay silent. A shared PrintRows in PageModel walks the table in order. That requires Table() to be const, which needs a look at how table_ is declared. Tests should check that each migrated page prints exactly the same lines, in the same order, as before.